The journal's time-editing action compares the entry's operation id against a constant owned by the entry storage layer. This ties UI code to storage internals. The operation ids should come from one shared place that journal and storage code both use.

In JournalEdits::changeTime, the selected row must have a positive w_id and an o_id equal to the hanging operation before the hours dialog opens. Today that check uses EntryStore::kHangingOperation, so journal code depends on a storage class just to know a domain id. The operation ids belong in a shared vocabulary header under core. I'll include core/vocabulary.h and compare against vocabulary::Hanging. This is better than adding more EntryStore constants, because other code would keep reaching into storage for them.

The behaviour must not change. Hanging has to keep the old numeric value, and the early returns for a missing worker or a different operation stay as they are. Other users of kHangingOperation probably need to move to the new name too, and the old constant then goes away or becomes an alias. A test should check that the hours dialog opens only for hanging rows that have a worker.